The data-driven test for dropping files onto the shelf runs every count/files case twice, once with only file items and once with a text item around every file. The files-only variant adds nothing: it just doubles the row count and makes the matrix harder to read. Every row should include text items interleaved with the files, so each case checks that text is never counted, never loaded, and never lands first or last in the drop by accident. The expectations for banner, result and loaded indices stay the same.

Right now the data function nests a third loop over a `mixed` boolean inside the count (0 to 6) and files (0 to 7) loops. That produces two rows per pair, tagged with an optional ", mixed" suffix. The expected values come only from count and files. `room` is max(0, 5 - count), result is true when count < 5 and files > 0, the banner is kAtLimit at or above five or roomMessage(room) when files exceed room, and loaded is 0 up to min(files, room). Since `mixed` never affects the expectations, the non-mixed row is a weaker copy of the mixed one. The only thing it adds is a drop with no text items, and the mixed row already covers the file handling in that case while also covering the text handling.

So I'm dropping the `mixed` column, its QFETCH, and the inner loop. The test body will always push a textProvider before each file and one after the last. Because the loop runs i from 0 to files inclusive, a zero-file drop becomes a drop of a single text item. The expected result for that row stays false with no loaded indices, and now it checks that a text-only drop doesn't count as a file drop. I could have kept the column and forced it to true, but a dead parameter only confuses readers. The row tag loses its suffix and becomes "%d on shelf, %d files". I'll update the comment in the body to describe the interleaving as unconditional.

The test still needs to pin down a few things. The banner text, the result, and the loaded indices must match what a file-only computation predicts even with text present. The file providers must be loaded in order, and the text providers must never be loaded. The rest of the test body probably asserts on textProviders already. I need to check that it doesn't branch on `mixed` anywhere further down, since that variable will no longer exist.